The iPod export window is not usable with a screen reader. Its picture buttons (View Note, Delete note from iPod, Eject iPod) have tooltips but no spoken name, so they are announced without saying what they do. The iPod note list is read with a second, hidden value after each note name: the full path of the file on the iPod. Also, when the window blocks the rest of the program, Preferences, About and the update check stay enabled, and the windows they open appear behind it and cannot be used. Each button should be read by what it does, the list by its note names only, and those commands greyed out while the window blocks.

Right now `iconButton` sets the button's tooltip to the help text and nothing else. The button shows only a picture (`Qt::ToolButtonIconOnly`), so the accessible name a screen reader picks up is empty or meaningless. The help text already says what the button does, and the tooltip uses it. Setting the accessible name to that same string is the least I can do, and it covers every button made through this helper, not only the four in this window.

The list is a `QTreeWidget` with two columns. Column 0 holds the file name. Column 1 holds the path and is hidden with `setColumnHidden`. `bImporttoMac_Action`, `mViewNote` and `clearipodfile` all read the path back with `text(1)`. Hiding a column only affects how the view draws. Qt's accessibility table interface still reports both columns, so a screen reader reads the path after every name. I could try to filter the column out of the accessible interface, but that means a custom accessible class for one widget. Keeping the path as item data under `Qt::UserRole` is simpler and fits what the path is: data behind a row, not something to show. So the list gets one column, `loadipoddetails` puts the path on each row under a `kPathRole` constant, and a small `ipodRowPath(row)` accessor returns it, or an empty string when there is no such row. The three handlers call that accessor instead of `text(1)`. Their checks against the Notes folder, such as `ipod::isNoteFilePath`, stay as they are.

The menu problem is separate. When this dialog is modal, commands like Preferences or About still open their windows, but those windows sit behind the blocking dialog and cannot be used. The window already overrides `menuAction`. I will override `enableMenuItems` so it disables a fixed list of commands whenever `windowModality()` is not `Qt::NonModal`: `prefm`, `about`, `SetFavorite`, `FavoriteColorsEditFavoriteColors` and `HelpUpdates`. It finds each one through `platform::applicationMenuBar()->find` and skips any the bar lacks. In non-modal use the commands stay alone, because their windows can be reached there.

Re-enabling is the tricky part. Something has to turn the items back on once the dialog goes away. A `hideEvent` override covers closing, Cancel and any other route that hides the window, so it re-enables the same list. This assumes the menu bar's next update pass does not disable them again for some other reason. That probably holds, but the other windows' `enableMenuItems` still need a look to confirm it. If the application menu bar is missing, as it may be in tests, the helper simply returns.

The existing tests need updating. They read paths through `ipodRows(w, 1)`, and one sets a path that leads out of the Notes folder with `setText(1, ...)`. These should switch to an `ipodPaths` helper built on `ipodRowPath`, and to `setData(0, kPathRole, ...)`. That keeps the test proving that the folder check still rejects paths outside the Notes folder now that the path lives in item data.

A new test should check the accessible names of `viewbut1`, `viewbut`, `deletebutton` and `ejectbut` against their help strings. With two note files on the iPod, it should also check that the list's table interface reports one column and two rows, and that the cells read are the note names only. Another test worth having opens the window modally and checks that the listed menu items are disabled, then hides it and checks that they are enabled again.